Loading a timing file can take a while when the file has to be compiled first, and during that time the pointer shows no sign that the application is busy. A user cannot tell whether anything is happening. While the compiler runs, the application should show a wait cursor. The normal cursor must come back afterwards, whether the compile succeeds or fails, so the pointer is never left stuck on busy.

Today OnLoadTimingFile takes the path from the open-file prompt. For a source that needs compiling, it runs the dock's QProcess child, waits for it and then reads the result. Nothing in that path sets an application override cursor, so the UI looks idle during the compile. The fix is to set Qt::WaitCursor around the compile and restore it on every exit path: success, compiler failure, and a compiler that never starts. The busy cursor should appear only when the compiler actually runs, not for plain loads. Other openers seem to be getting the same treatment. The image opener test, for example, checks for the wait cursor while the file is read.

The test needs to see the cursor at the moment the compiler starts. I'll connect to the QProcess::started signal and record QApplication::overrideCursor()'s shape, using -1 for none. That means finding the process with findChild before the load rather than after. For the eStandIn setting I expect exactly one WaitCursor recorded. For the other cases I expect nothing recorded, since the compiler never starts there. After the load returns, no override cursor may remain. That last check catches a leaked setOverrideCursor on a failure path, and it also catches nested sets that were never balanced.